The event printer copies vehicle-state texts and file names straight to the terminal. A value that carries control characters or escape sequences can corrupt or hijack the user's terminal. The plain-text event lines and the final-state summary should show such text in a harmless, readable form.

Today EventPrinter::write adds a newline to the line and streams it to m_out, with nothing done to its content in text mode. printSummary streams each reading's now.at(i).text() the same way. Both can carry strings that come from the box, and file names, which may hold control characters. The fix is to escape those at the point where text leaves the program. That takes a shared printable helper, plus a needsEscapes check so an ordinary line is not rebuilt. The CSV writer gets the same treatment behind a terminal flag, and its callers probably need updating to pass that flag.

I leave the JSON path alone, because its values are probably escaped already by the JSON text code, and changing them would alter the output format. Escaping inside each formatter is the other option the code suggests, but it would miss file names, so one check at write() is simpler. The summary prints outside write(), so it needs its own call. A test should feed an escape character and a carriage return through both text output paths and check they come out escaped. It should also check that a plain line comes through byte-for-byte unchanged and that JSON output is unaffected.